When a save writes changed fixtures, the classes it makes on its background thread still have their ids renumbered and their index entries built on the main thread after the write. For large workspaces this stalls the main thread at the end of a save, and a composite's kept index then rebuilds entries it could have received already made. The ids and entries of the classes a save makes should come from the save's thread. A composite told only the changes should still list exactly what a fresh read lists. That must also hold when the store's classes were handed out while the write ran.

Today TakeWrittenClasses calls mIds.Replaced(mClasses, snapshot.mFixtures) on the main thread, and GetIndexChanges calls gAddFixtureIndexEntries for every changed id whose position it finds. The save's thread already makes the classes, so it can also renumber from the store's numbering taken at StartWrite and build their entries. The main thread should then only take the results. That is valid only while the store's revision still equals snapshot.mHeldRevision and the outcome carries a numbering. If GetClasses handed out the classes meanwhile, the store must fall back: renumber from HeldClasses() here and clear the made index, because its ids may no longer match. The old index is swapped into the outcome so it gets released on the save's thread.

GetClasses, ClearForRead and TakeSavedClasses each reset the made index, because each of them can move ids. GetIndexChanges still builds an entry for any class the index does not hold. The test saves once with the first class removed, so ids are no longer positions. It then saves changes and compares the composite's listing with a fresh read. Cases are all changed, alternate changed, first removed, and handed out during the write.